Loading a BMP still reads the gap between the headers and the pixel data into memory. A header can claim a gap of up to about two gigabytes, and the loader allocates that much for a file, or grows a block toward it for a pipe. The rows, by contrast, are never held in memory. The gap should be treated like the rows: left in the input at its offset, or in the scratch copy for a pipe. Loading should then reserve no more than one bounded copy buffer. It should also be a single call that opens, validates and prepares the input, replacing the current two steps and the separate release.

Today loading takes two calls. LoadBmpHeaders opens the file, reads and validates both headers, and then reads the gap through ReadBlock into a gapBlock on the image. For a file of known size, ReadBlock allocates the whole gapLength at once after FileCannotSupply says the bytes are there. For a stream, a gap of 64 KiB or more starts at 64 KiB and doubles, copying each time. LoadBmpRows then either spools a stream's rows into a scratch file or measures a file again. The headers and the gap reach the scratch file through WriteBmpHeaders, which writes the gapBlock. ReleaseBmpImage frees the block and closes the input.

The gap is the one part of the image that still lives in memory. Its size comes straight from the header, as the pixel offset minus 54. The fuzz target's promise that memory stays within what the file holds only works because of the size check and the growing block. The rows already avoid all this by being read and written at their offsets. The gap can be handled the same way. It sits at offset 54, the same place in the input, in the scratch copy and in every output, so nothing ever needs to hold it.

I'll merge the two calls into LoadBmpImage and drop gapBlock, ReadBlock, FileCannotSupply, WriteBmpHeaders and ReleaseBmpImage. ReadImageHeaders measures the input once, right after the headers, with gapBytes = pixelOffset − kBmpHeadersSize. That is gapLength when positive and 0 otherwise, since pixelOffset already clamps a non-positive gap. For a known size, remaining < gapBytes gives kBmpCannotReadGap, and remaining − gapBytes < pixelBytes gives kBmpCannotReadPixels. Both fail before any output exists.

For a stream, SpoolStream writes the two headers into the scratch file directly. It then calls a small Spool helper twice through CopyBytes: once for the gap at 54, then once for the rows at pixelOffset. Spool keeps the "cut short" status and maps any other failure, such as a scratch write, to lack of room. That room status is kBmpCannotAllocateGap while the gap is being copied, but with no gap the header writes and the scratch open report kBmpCannotAllocatePixels. This keeps a gapless image from blaming a gap it does not have. A zero-length gap copy should pass through CopyBytes as a no-op; I should confirm that.

On failure, LoadBmpImage calls CloseBmpInput. After spooling, that is the scratch file, because SpoolStream has already closed the stream and swapped it in. So a failed load leaves nothing open and nothing allocated.

I'm giving up the second measurement that LoadBmpRows made for files. The load is now one call, and the inputStamp recorded at the single measurement still feeds CheckInputUnchanged for later changes. Callers need a look: whatever writes the output no longer has a gap block. It probably has to copy bytes 54 onward from the input in one run with the rows. The save test's expectations reflect this: 54 bytes of header reads, and 138 prefix bytes copied ahead of the pixels. The fuzz target must now read the gap and rows back from the input at 54 and compare them with the data. It must also check that pixelOffset equals 54 plus the positive gap, and that a failed load leaves no input. Opens and closes must still balance at no more than two.